The plan's document state is carrying things that belong to the window showing it. The selected line, the selected event's name and entry, the previous selection, the view origin and the horizontal scroll position all live on the plan. The window also keeps its own "modified" flag next to the plan's, so the two can drift apart. I want the plan to hold only plan data, and the window to own its selection and view position. Whether the window is modified should come from one source. This keeps plan-level operations usable without a window and removes the duplicated dirty state.

Today `PlanState` mixes the document with how one window looks at it. The window tests read `St(w).plan.viewOrigin` and `St(w).plan.horizontalPosition` after arrow keys and wheel scrolling. They read `St(w).plan.selectedName` after a copy. The undo-step test writes `plan.selectedLine`, `plan.selectedName` and `plan.selectedEntry` before running each command. The file-operation helpers read the same fields through `PlanState`, and `Select` even sets a `previousName` of "Prev" on the plan. The window state has a plain `modified` bool. In the window code, `WriteRecord` sets it by hand right after `st->plan.modified`, so every write path has to remember both.

The need comes from that mixing. A line command such as `PlanInsertLine`, `PlanDeleteLine` or `PlanClearLine` only gets a `PlanState`, so it has to find the selection on the document. The selection is view state, though, and the command should be told which selection to act on and clear. The duplicated modified flag is a second problem. Nothing enforces that it matches `plan.modified`, and the undo-after-save test exists because that case matters.

I want the selection to become its own small value held by the window, with fields for the line, name, entry and previous name. The line commands should take a pointer to it alongside the plan. `viewOrigin` and `horizontalPosition` move onto the window state directly. The window's modified flag should be replaced by a query, which probably reads from the plan so that it cannot disagree. One alternative is to leave the fields on `PlanState` and only add window-side accessors. That would keep the coupling I want gone, because the file operations would still reach into the document for a selection. Another alternative is to move the whole record-writing helper onto the window. The window file already shows event creation for a drop being pulled toward a plan-level edit header instead. So plan edits go into plan code, and the window keeps only what is about display and input.

Some edge cases need care. Every line command ends by clearing the selection: line set to 0, and the name and previous name empty. That clearing now has to land on the passed-in selection, not on the plan. Renaming an event in the event dialog must still make the selection follow the new name with a nonzero entry. That now means the window's selection, not the plan's. Undo after a save must still mark both the plan and the window as modified. The view callback `EditEvent` still receives a `PlanState`, but it can no longer find the selected name there. Anything implementing it needs another route to the selection, which I still need to check in the real view.

Beyond this test file, the event dialog tests select through the window's selection, and the file-ops tests pass an explicit selection to the line commands. Every reader of the old plan fields in the window, paint and scrolling code needs a look, including the week-label drawing that depends on the horizontal position.

The tests should pin these down. The scale origin shows up on the window state when the window opens. The left key, the shift-wheel and the wheel move `horizontalPosition` to -1, then 1, then 0, and the left key moves the origin to 2026-02-22. After a copy, the selection name is "0003". The undo-step cases drive commands through the window's selection. After an undo following a save, both `plan.modified` and the window's modified query are true.